Tevo always speaks Russian. The toolkit's own texts, such as dialog buttons and context menus, are fixed to Russian at start, and `tevo --help` prints a Russian-only text. Ukrainian- and English-speaking users get the program in a language they may not read well. The parameters tab should let the user choose a language: Russian, Ukrainian, English, or "as in the system". The choice is saved in the data folder's work properties file. The window, the toolkit's texts, `tevo --help` and tevo-cli should all follow it from the start. The screenshot guide must stay Russian whatever the locale.

Today `prepareStart` takes a `QTranslator` from the caller. It loads only the toolkit's "qtbase" catalogue, for a hard-coded Russian/Russia locale, from the Qt translations path, and installs it. The program's own texts are plain Russian literals, so nothing translates them. `answeredCommandLine` prints `kHelpText` straight to stdout before any application object exists. The cause is simple: the language is a constant. No user setting is read, and our own strings are never looked up.

The language logic goes into one class in session, `Language`. Its static `chosen(path)` reads the choice from the work properties file. Its `install(code)` loads both our catalogue and the toolkit's, and installs them. The window, the screenshot tool and tevo-cli then share the rule instead of each building translators. The same class works for tevo-cli, which has only a `QCoreApplication`. `prepareStart` takes a `Language&` and an optional code. The screenshot tool passes "ru" so the guide's pictures stay Russian, and everyone else gets the chosen language or the system's. The file's path comes from `besideProgram(kColumnWidthsFileName)`, the same settings file the parameters tab writes. A small `chosenLanguage()` helper keeps that lookup in one place.

One alternative is to keep the caller-owned `QTranslator` and have callers pick the locale. Every entry point would then repeat the file lookup and the fallback rule. That rule says the system language counts only if it is Ukrainian or English, and everything else becomes Russian. So the rule belongs in `Language` and not in the callers.

The help text is the awkward case. It is printed before an application exists, and the comment promises that no display is needed. Translators work through `QCoreApplication::translate`, so in the help branch I create a bare `QCoreApplication` on argc/argv. That has no display, unlike `QGuiApplication`. I install the language and translate `kHelpText` under the context "tevo::Startup". To get the string into the catalogue I mark it with `QT_TRANSLATE_NOOP` and keep it a `const char[]`. `--version` stays untranslated because it is just a number. I must also check that a local `QCoreApplication` in `answeredCommandLine` is destroyed before `main` makes the real one. It is scoped to that branch and the function returns true, so the caller exits.

The other modules' literals have to become `tr()` or `QCoreApplication::translate` calls. ScalesDialog is one example. Some module-level constants, like `kTooManyScales`, are computed once at load time, and those must turn into NOOP-marked `const char*` values translated at use. Otherwise they freeze in Russian before any translator is installed. The other dialogs probably have the same pattern and need a look. The header comment and signature for `prepareStart` change, and the `QTranslator` forward declaration goes. tevo-cli's `main` installs the language right after making its application object.

The test should write `Language=uk`, `en` and `system` into the properties file, then call `prepareStart` and open the windows. For each case it checks four things: the goods tab's title, the Tools menu text, the language combo's index, and the toolkit's "Cancel" under the "QPlatformTheme" context. It also triggers help with no help file present and checks the missing-file message. "system" under the tests' C.UTF-8 locale must come out Russian, which pins down the fallback.